Building a disk image today closes the temporary file's descriptor and then reopens the file by its path as a stream. Between those two steps the name could point at a different file. The image should be written through the file that was created, and the old image should be replaced only when the new one is finished.

Right now the only way to get a stream onto a host file is to open it by path, through FileStream::Open and streams::OpenFile. BuildImage creates a temporary file, sizes it, closes the descriptor and opens the temporary again by name. That gap is the problem. It also leaves BuildImage doing its own unlink and rename bookkeeping. I want a stream made straight from a descriptor the caller already holds. So I am adding a static FileStream::Duplicate(int fd) and a streams::OpenDescriptor(int fd) that registers it, returning 0 on failure as OpenFile does.

The stream gets a copy of the descriptor, made with fcntl F_DUPFD_CLOEXEC, rather than taking ownership. That way the caller's replacement-file object keeps its own fd for the commit, and closing the stream cannot close it. The header comment has to say that the caller keeps its descriptor and that the file must be open for both reading and writing. A test should check three things: a descriptor that cannot be copied (for example -1) gives 0, data written through the stream shows up in the caller's fd, and after Close(id) the caller's fd stays usable.